When a data set has unsaved changes and a command asks "Save changes to file?", the user can only answer Yes or No. Pressing Esc or closing the question counts as No, so the changes are dropped and the command goes ahead anyway. The user needs a way to step back and keep working. The Setup command under Reports should open a printer setup that prints nothing. The help and catalog text files should open read-only inside the program, and the user should be told when a file cannot be shown.

The UserInterface abstraction has only two kinds of question. ShowMessage gives plain information and AskYesNo returns a bool. Main::SaveWithPrompt uses AskYesNo, so anything other than Yes, including Esc or the close button, reads as No. It then shows "Save cancelled", clears DataChanged and returns SaveResult::Declined, and unsaved work is lost. A bool cannot carry a third answer. I'll add an Answer enum with Yes, No and Cancel, and a virtual AskYesNoCancel. Its default falls back to AskYesNo, so an interface that can't offer Cancel, such as a test double, keeps working without edits. QtUserInterface overrides it with a three-button box in which Esc and the close button mean Cancel. SaveWithPrompt maps Cancel to SaveResult::Cancelled. Every caller then has to honour Cancelled by stopping the command, and I still need to check each of those call sites.

Setup calls ChoosePrinter today, which is the print-job dialog. A separate virtual SetUpPrinter, whose default calls ChoosePrinter, lets the Qt side show a setup dialog instead. For OpenTextFile, the comment should now say that the file is shown read-only and that it returns false once the user has been told why. The tests should cover Yes, No, the Cancel button, Esc, the close button and Enter on the three-way box, along with its text and title. They should also check the read-only, non-modal text window.